The program tests do not check what happens when the platform itself ends a playback call. A test should start the program so that it sends its own BYE right after the call is set up, then check that the client scenario passes, that the program exits cleanly, and that the log records the BYE. The playback test should also not depend on the default daily recording gap.

Today the playback test, PlaybackDialogAndEndOfRecord, starts the program with only "--speedup 1000". It relies on the default daily gap lying outside the spans it asks for, which are two days back and one day back. A comment states that assumption, and the whole test hangs on it. I would rather start it with "--gap none" so the spans sit plainly inside the recordings whatever the gap default does. The comment should then say that.

The case I want to cover next is the one where the platform hangs up first. The program takes "--fault-bye-after" as an option. With "0" it should send its BYE as soon as the call is set up. I add a PlatformByeFault test that uses that option together with "--gap none". It runs a sipp scenario, platform_bye.xml, against the same span two days back. That scenario has to exist: it must answer the incoming BYE and end with status 0. The test then checks that the program stops with 0 and that its log contains "our BYE for". That log text probably needs a look in the platform code to confirm it is really printed that way. The related platform work on the routing of requests to the Contact has its own unit test, so this program-level test stays small.